Removing or writing the autostart entry can fail with an uncaught exception. This happens when the existing autostart value is not text, or when opening the registry key throws. Both operations should return false in those cases and leave the entry untouched.

Today RemoveAutostartOf opens kAutostartKey, reads kAutostartValue with ReadString and checks it with AutostartStarts, all with nothing to catch an exception. If the stored value has a non-string type, ReadString probably throws, and the exception leaves the function without the false its callers expect. WriteAutostartOf already catches std::exception, but only around WriteString. Constructing TRegistry and calling OpenKey with create set to true happen before the try, so a throw from either one escapes.

In the remover I wrap only the read-and-compare in a try and return false from the catch. A value that is not text is nothing this program wrote, so it should stay. DeleteValue stays outside the try so its own result is still reported. In the writer I move the construction and the open into the existing try so every failure becomes false. A test should cover a non-string value: removal returns false and the value is kept. It should also cover a throwing open during write, which should return false.